Today, getting both the per-tile programs and the exchange phases for a schedule takes two separate lowering calls, each of which walks and validates the schedule. There should be one entry point, `lower_schedule`, that does a single pass and returns both. It must report the same faults and produce results identical to the two existing entries.

Right now `lower_tile_programs` and `lower_exchanges` each take a Schedule and the k720 target, and each returns either its own result or an error. A caller who needs both pays for two traversals. Because validation lives in both paths, the two could also drift apart in what they accept. I want a single pass, `lower_schedule`, that returns an expected holding `exchanges` and `programs`. It should be built from the same validation and lowering code the two entries use. A separate wrapper that just calls both would still walk the schedule twice, so I avoid that. The existing entries can probably be re-expressed on top of the shared pass, but I still need to look at how their internals split before committing to that.

The tests should pin down two things. First, in the fault-corruption loop, `lower_schedule` has to fail with exactly `c.error` for every corruption variant, matching `lower_tile_programs` on both the lvalue and moved forms. Second, in the random-rounds test, a successful `lower_schedule` must yield `exchanges` equal to `lower_exchanges(s, k720()).value()` and `programs` equal to `*programs` from `lower_tile_programs`. Asserting `has_value` first and printing `debug_string` of the error keeps a failure readable.